When one X12 file holds several transaction sets, each set's BHT reference (which is also the ID on its verification rows) may repeat within the file. Each set's BHT reference should be unique within the file, so that verification rows and sets can be matched without ambiguity.

The writer class keeps controlNumber_, setNumber_ and the current bhtReference_. BeginTransactionSet returns the BHT reference of the new set, and that value also serves as the file ID on the verification rows. Nothing records which references earlier sets in the same file already used. So if the reference comes from something like the clock or the settings, two sets begun close together can probably end up with the same BHT03. Once that happens, the verification rows from those sets can no longer be told apart.

I will add a std::set<std::string> member, usedReferences_, that holds each set's BHT03 for this file. BeginTransactionSet will produce a reference that is not already in it. I will update the header comment so it states that the reference is unique within the file. The .cpp still needs its generation loop. I also need to check whether Open clears the set, because a new file should start empty.

A test should write a file with several sets whose clock does not advance and check that every BHT03 is distinct. The same output should also pass the new combined FileFaults check.